Console commands that chain into one another (service → activate/destroy/start, batch → add and the index-based batch commands) agree on what gets passed along only through bare strings such as "service" and "batch" and an untyped value. Each consumer has to fish the value out itself, and any mismatch between the name or the value type shows up late and unclearly. Chained commands should declare and read their handed-on value through a single typed declaration per chaining type. Defaults for options like add's origin should also be stated once, at the option, instead of inside the handler.

Right now the service command declares output "service" and returns a CommandResult built from the string "service" and a ServiceSelection wrapped in std::any. Its followers (activate, destroy, start) declare input "service" and use a local lambda, selection, which runs std::any_cast on call.data and throws CommandSyntaxError("no service domain") when the cast fails. The batch side works the same way with "batch" and entries.size(). So the name and the payload type live in several separate places. Nothing ties "service" to ServiceSelection or "batch" to a size_t, and a typo or a changed payload type only fails at run time, each family in its own way.

The shared header now has typed chaining handles. PipeType<T> holds a name and builds a CommandResult. The CommandResult constructor that takes a type and a value becomes private, so a handler can only produce a result through a pipe. The header that declares the registration functions also declares service_pipe, batch_pipe and channel_pipe once each. That means this file should use those handles everywhere. The service and batch commands pass them to .output(), their followers pass them to .input(), the return statements become service_pipe(...) and batch_pipe(entries.size()), and handlers read the incoming value with call.input(service_pipe). The selection lambda is no longer needed, and I drop it from the capture lists of activate, destroy and start. index_of stays as it is, and it now takes the selection call.input returns. I could keep the any_cast helper and only swap the strings for pipe names, but the old public constructor would then be gone and the name/type pairing would still be split. Reading through the pipe keeps the type and the name together.

One edge case is a follower run at the start of a line or after the wrong producer. Before, that gave "no service domain". Now call.input is expected to report the mismatch, probably through detail::throw_pipe_mismatch, which receives the pipe, the incoming type name and both type_infos. I still need to check how that error reads on the console and whether it is still a syntax error. I bind the result by value (const auto sel) instead of as a reference, because I'm not sure call.input returns a reference into call.data. Copying a ServiceSelection per call is cheap.

The add command currently does get_or<std::string>("origin", "cmd") in its handler. The header now says a default declared with .default_value is applied by the parser and read through call.get(). So I put .default_value("cmd") right after the origin option and call get<std::string>("origin"). The same move happens for the kernel's message and path options. One thing to check is that .default_value attaches to the most recently declared option, origin, and not to index, which follows it.

I also need to update the shared registration helper for the index-based batch commands so it uses .input(batch_pipe). Other command families that still pass strings or build CommandResult directly will stop compiling, and the compiler will point them out. The channel family probably moves to channel_pipe in the same way.

Tests should cover these cases. "service <domain> activate <n>" still activates the right index, and an index outside the list still prints a message rather than throwing. activate run without a service before it fails with a clear mismatch error. "batch add" without -o stores entries with origin "cmd", and with -o it uses the given origin. A command containing ";" is still stored as two entries. The batch output value is the entry count.